The chart button icon on each metal row is refreshed inside the routine that recolours the row's price change for gains and losses. The icon should instead be tinted straight from the row's own current placeholder-text colour, at construction and whenever the palette changes.

Today `MetalRow::applyColors` does two jobs. It sets the positive or negative colours on `m_arrow` and `m_change`, and at the end it rebuilds the chart icon through `PopoverIcons::icon(PopoverIcons::Kind::chart, ...)`. That icon takes its tint from `base.color(QPalette::PlaceholderText)`, where `base` is a local inside that function. So the icon is tied to the gain/loss colour pass and to whatever `base` holds there. I want the icon to depend only on the widget's live `palette()`.

My plan is to move the icon into a private `applyIcon()`, declared in the header next to `applyColors`. The constructor calls it right after `applyColors()`, and `changeEvent` calls it after `applyColors()` on `QEvent::PaletteChange`. Then `applyColors` handles only the change colours. I'm not folding the icon back into `applyColors`, because it reads a different palette source and has nothing to do with the sign of the change. A test should check two things. The chart button has an icon right after construction. After a palette change that alters `PlaceholderText`, the icon is regenerated.